The journal-ownership tests for the INI writer repeat the same setup word for word. Each one builds a sticky, world-writable "shared" folder under the temp dir, and each one runs the same rewrite as user nobody: open the file, end the write just before the journal is removed, and set the password to "changed". Because the block is copied, the two tests can quietly drift apart, and any new test about another writer's journal has to copy it a third time. I want the setup to exist once, with the tests reading as short statements of their scenario and their checks unchanged.

Two tests in IniJournalOwner open the same way. AJournalMadeByAnotherUserGrantsNoOneMoreThanTheFile and AJournalOfAnotherWriterMayShutOutAReaderOfTheFileWhoseOp each chmod the temp dir to 0755, make a "shared" subfolder, and chmod it to 01777. Each then calls as_nobody with a lambda that builds an IniFileProbe, opens it, overrides posix_syscalls.lseek with lseek_ending_at_journal, and writes a "secret" section whose password is "changed". The lambda returns 10 or 11 depending on where it stops, and the caller expects 0. The two copies match except for how the file path comes back: the first test builds it by string concatenation, and the second takes it from dir.write_file.

I want to pull these out in two different ways. The folder setup reads and writes the fixture's dir, so it belongs on IniJournalOwner as a member that returns the path of app.ini inside "shared". The nobody rewrite needs only a path, so a free function next to fnv1a_64_hex is enough. Its comment can point to rewrite_ended_before_journal_removal as the model, since that name probably refers to a same-user version elsewhere in the file. I still need to check that the description fits that helper before I lean on it.

The gtest macros decide how each helper is written. A member that returns std::string cannot use ASSERT_EQ, so the chmod checks in the folder helper become EXPECT_EQ. If a chmod fails, it is still reported, but the test carries on instead of stopping. The rewrite helper returns void, so it can keep ASSERT_EQ around as_nobody. A fatal failure there leaves only the helper, though, not the test that called it, so the caller keeps running into status_of on the journal. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop at once. Without that wrapper, the failure is still reported, and the later checks on the journal will almost certainly fail loudly as well. In both tests this, together with the chmod checks now being EXPECT_EQ, is all that changes at the point of failure.

The first test writes the file inside its loop with dir.write_file and ignores the result, and that stays as it is. The second test currently takes its path from write_file's return value. Once the folder helper hands back the path, that test calls write_file only for its side effect and uses the helper's path for chown and chmod. I assume dir.file("shared/app.ini") and write_file("shared/app.ini", ...) resolve to the same path. The first test already depends on that, because it concatenates the path itself and then writes through write_file. The order also still holds: the folder exists before anything is written into it, since the helper runs first.

Nothing else in the tests should move. The file modes and groups, the table of expected journal modes, the checks on st_uid, st_gid and the mode bits, and the FILE_OWNER of 4242 all stay where they are. The lambda's return codes stay the same too, so an open failure still reads as 10 and a write that returns normally still reads as 11.

There is no new behaviour to test here. The check is that both tests compile and still pass with the same expectations. If a chmod or the nobody rewrite fails, the report should still name the failing call, now from inside the helper. Any later test of a journal made by another user can then state its scenario in two calls.